kx3-render can only read its input audio from named files and write its output to named files, so it cannot be used in a shell pipeline. Users want to pass `-` as the input to read audio from standard input, and `-o -` to write the rendering to standard output. The bytes must pass through unchanged on Windows. A reader that closes the pipe early should produce a reported write error, not a silent death. Audio should never be read from or written to an interactive terminal.

At present the platform header only prepares the console, and on Windows it turns on virtual terminal processing. It has nothing for standard streams used as audio pipes. Three platform details get in the way. First, Windows opens stdin and stdout in text mode, so every 0x0a byte written would become 0x0d 0x0a and corrupt the audio. Second, on POSIX, writing to a pipe whose reader has gone raises SIGPIPE, which kills the process before the render can report anything. Third, the command line needs to know whether a stream is a terminal so it can refuse to scroll binary to the screen or block waiting for typing. I'll add three small helpers: `_isatty`/`isatty` on the stream's file number, `_setmode` to `_O_BINARY` on Windows (a no-op elsewhere), and ignoring SIGPIPE so the write fails with EPIPE instead. I'm keeping the `#if` branches inside this header so callers never need them. Windows has no SIGPIPE, so that helper does nothing there.

Elsewhere, the command line refuses `-` on terminals and validates the stream combinations. Whoever sets up the streams still needs to call the binary-mode and SIGPIPE helpers before any audio moves; I need to confirm that this happens. A test should check that piped output containing 0x0a bytes comes through byte for byte. It should also check that closing the reader early gives a reported failure rather than a killed process.